The routines that drive the main window through one measured block live privately inside a single benchmark source. They connect the window, start an M2 measurement of a given record count, time it to the end line in Status, and read memory figures from /proc/self/status. Other benchmarks and tests that exercise the same window measurement, such as live-view work, cannot reuse them without copying them, and copies would drift apart. These helpers should be shared across benchmark sources, with the existing benchmark's results and behaviour unchanged.

Today this file keeps everything in an anonymous namespace. procStatusKiB reads /proc/self/status and parses the KiB value after a key. runWindow checks Option2, sets Combo2 to index 2 and writes the record count into Text1. It then calls SendB2_Click and starts the wall clock and the thread CPU clock only after that, so the rate and gain commands fall outside the timing. While the block runs it polls Measuring every 50 ms and stops the clock when Status text starts with "測定終了", with a 300000 ms safety timeout. A run counts as ok only if a wall time was taken and RecvCount equals the requested records. connectWindow clicks Option_CM, calls Button1_Click and checks that Button1 now reads "閉じる". toWindowRun narrows a bench::ReaderRun to the same three fields. None of this is specific to this file's benchmark, but nothing else can reach it.

I want to move WindowRun, runWindow, toWindowRun, connectWindow and procStatusKiB into a shared bench header next to the StreamBench one, in the bench namespace. This file then brings them in with using-declarations, so every call site here stays exactly as it is. Copying them into each new consumer is the obvious alternative, but the timing semantics are subtle: when the clock starts, the end-line test, the ok condition. Two copies could quietly measure different things. resetPeakRss stays local because only this benchmark resets the peak RSS counter, and it still needs QFile.

The moved code has to behave identically. The header must include what toWindowRun needs for bench::ReaderRun, and whatever declares Form1 and the Qt event-loop classes. If the functions are defined in the header, they need to be inline so that two translation units in one target don't collide. Otherwise they go into a small source file linked by each target. The Japanese literals must keep their exact text, or the Status match and the connect check silently fail.

To verify, I'd make sure this benchmark still builds and reports the same kind of wall, CPU and memory figures. The ok flag should still be set only when the full record count arrives. A second consumer should be able to include the header, and including it in more than one translation unit should link cleanly.